When the launcher is killed or crashes partway through saving a file, the half-written temporary file it was saving into (".<name>.<16 hex digits>.tmp", next to the real file) stays there forever. Over time these pile up in our config, cache, data, temp and library folders, and even in the user's desktop, applications and autostart folders. I want such leftovers cleaned up when the launcher starts. Only files we could have made should go: never a symlink, a folder, another user's file, or another program's file in shared folders.

Today WriteBytesAtomically creates a temporary file beside the target, using a name from TemporaryNameBeside: "." plus the target's file name, shortened so the whole stays within 255 characters, then "." plus 16 lower-case hex digits from snprintf's %016llx, then ".tmp". It writes the data and renames the file over the target. If the process dies between creating the file and renaming it, nothing ever looks at that name again, so the file stays. The suffix length TemporaryNameBeside trims by comes from the size of a sample string literal. A sweep needs that same length to recognise the names, so I want the length written once: the count of hex digits, the ".tmp" ending, and the total suffix length derived from them. Both the generator and the matcher will use these.

The matcher has to be strict enough that it only ever picks up names we could have produced. The name starts with ".", ends with ".tmp", and has a "." followed by exactly 16 digits in 0–9a–f before that ending. There must be at least one character of target name, which gives a minimum length of two plus the suffix. So "..0123456789abcdef.tmp" does not match. Neither do upper-case digits, which %016llx never produces, nor 15 digits, a missing leading dot, or a trailing "~". The target's name is what lies between the leading dot and the suffix. An optional targetSuffix is matched against it. In folders that other programs also write to, such as the desktop, applications and autostart folders and the config home, we then only touch names whose target ends in ".desktop" or "mimeapps.list". The name may have been shortened to fit, so a very long target could lose its ending and be skipped. That case is harmless.

For the removal itself I'd rather not use fs::directory_iterator with fs::remove on joined paths. I open the folder once with O_DIRECTORY, list it through fdopendir, and do fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to that descriptor. That way the check and the removal both refer to the folder I opened, not a path that might resolve differently in between. Only regular files owned by geteuid() qualify, so symlinks and folders with our shape are left alone, and so are other users' files in shared places. If something else takes the name after the check, unlinkat removes only that name and never what it points to. The function only looks directly in the folder, never below it. A missing or unreadable folder simply gives an empty list. closedir also closes the descriptor, so I only close it by hand when fdopendir fails. Removing entries while readdir runs is allowed, and the worst case is missing one.

A write running at the same time would lose its temporary file, so this must run at start-up, before anything of ours writes. The caller in the game helpers gathers the folders: the root, game_versions, app cache and avatars, user data, the private temp folder and its KZLUpdate_ subfolders, the libraries and their downloading folders, and the shared desktop-related folders with their suffixes. The function returns the removed names so the caller can count or log them.

Separately, I add a created flag to FileWriteResult. It is set right after the temporary file is made, so a caller can tell whether a failure happened before anything was written to disk or later, while writing or replacing, when a leftover could exist.

Tests should create real leftovers next to look-alikes: the wrong digit case or count, no leading dot, an empty target name, another ending, a symlink pointing outside, a folder with our shape, and a matching file in a subfolder. Only the two real leftovers should be returned and gone. The symlink's destination must keep its content. The suffix filter should remove a ".desktop" leftover and keep a ".txt" one. A missing folder should give nothing. When running as root, a matching file chowned to another user must stay.